When a drawing converts to nothing, the "nothing to stitch" error lists the entity types that were skipped, or says the drawing is empty. It does not mention entities that sat on hidden layers or in paper space. A drawing whose geometry is all on a hidden layer or in a layout is reported as "the drawing is empty", which misleads the user about why nothing came out. The error should also count those hidden-layer and paper-space entities, both for an empty result and when every curve has zero length. The wording of the two cases should also be consistent.

Today ConvertWholeDrawing copies only the skipped map and the placed count out of the collector. When both the straight pieces and the curved shapes are empty, it builds the message from DescribeSkipped alone and falls back to "the drawing is empty". After flattening, when every piece has fewer than two points, it says "every curve has zero length" and adds the skipped description in parentheses after "and". Entities dropped because their layer is hidden, or because they live in paper space, are never reported. So an all-hidden drawing looks empty. The collector and the reading context probably already track these counts: I plan to read collector.hidden() and context.paperspace. I also have to check that those exist and add hidden and paperspace fields to WholeResult.

I'll store both counts on the result right after reading, before the read-error return, so callers see them even on failure. One helper in the anonymous namespace builds the whole message. It takes an optional leading clause, then appends the skipped description, "N on hidden layers" and "N in paper space", each comma-separated and only when non-empty or non-zero. If nothing at all is held, it says "the drawing is empty". Both failure sites call it, one with an empty clause and one with "every curve has zero length". This drops the parenthetical "(and …)" form in favour of a plain comma list, which is simpler and reads the same in both cases. The helper calls DescribeSkipped, which is defined below the namespace, so it needs to be declared earlier, probably in the header.

Tests should pin down several messages: an all-hidden drawing naming only the hidden count, a paper-space-only drawing, a mix with skipped types in the expected order, a truly empty drawing still saying "the drawing is empty", and the zero-length case with the extra counts after a comma.